Form activation decides for itself when it has "nothing to do": it reports that whenever every form workbook already matches the template's version, even though companion files may still have been copied. Other commands judge this differently, or not at all. "Already done" should mean the same thing for every command: the step's target already held before the run. A run that completes but leaves the target unmet should count as a failure, not a success.

Right now FormUpdateRun sets `replaced_` whenever a workbook is replaced, either because it cannot be read or because its version differs as `invert_` allows. UpdateForms passes `!run.Replaced()` back through the optional `formsLeftAlone` out-parameter. StagedUpdate carries it along as `leftAlone`, and ActivateForm turns it into kNothingToDo instead of 1. That makes "already done" depend only on workbook versions, and only this one operation decides it that way. RunCommand is moving to a single rule for every command: check TargetHolds before and after the operation. Already done means it held before; a completed run whose target still does not hold gets a counted failure. Form activation still runs even when its target holds, because of companion files and untrusted mappings, so the caller no longer needs the replaced/left-alone signal at all.

I'll remove `replaced_`, `Replaced()` and the `formsLeftAlone` parameter. I'll also update the header comment, StagedUpdate and ActivateForm, which now returns Outcome::kDone or kFailed. Callers of UpdateForms outside these files probably need a look for the dropped argument. Tests should cover these cases. ActivateForm returns kDone even when every workbook is already at the year's version. Each early refusal yields kFailed. RunCommand logs the already-done line once, only when the target held beforehand, and counts a failure when the operation completes but the target does not hold.